Several tests and the docshots picture program each build their own simulated LAN panel. Each one wires a panel simulator, a LAN server and a responder by hand, resets the panel when a peer connects, and loads the model memory from the staged defaults. The docshots tool also has its own code for saving grabs, parsing its folder argument and forcing offscreen drawing. The copies are drifting apart and are tedious to keep in step. I want docshots to rely on the same shared panel and picture helpers the tests now use, with its output images and exit codes unchanged.

Today docshots sets up a TPanelSim, wraps it with panelResponder in a TSimLanServer, and listens on localhost. It returns 1 if that fails. It connects peerConnected to sim.connectionReset so each new connection starts clean. Later it loads the demo model from the staged data/defaults folder. It also carries a local save() that processes events, grabs the widget, saves the image and prints "wrote" or "could not write". saveWithMonitor repeats that same print at its end. main forces QT_QPA_PLATFORM to offscreen when it is empty and prints a usage line when argc is not 2. In that case it returns 2, and otherwise it takes the absolute path of the folder argument.

The same panel wiring appears in the plant-window test files, so there is now a SimulatedLanPanel type that owns the simulator, the server and the reset-on-connect hookup. Its loadModel takes only the model number and the error string, so it probably finds the staged defaults itself. It exposes listening() and port(). The picture chores are shared too, under a pictures namespace. I'm going to use both here rather than keep a third copy, because the whole point is that fixes to the panel setup land everywhere at once.

In docshots I swap the includes for PictureProgram.h and SimulatedLanPanel.h and drop UPanelSim, USimLanServer and USimPanelResponder. I replace the sim and server with one SimulatedLanPanel and keep the return 1 when it isn't listening. The port passed to program.start comes from panel.port(). The model load becomes panel.loadModel(kDemoModel, &why), and the error print and return 1 stay the same. I remove the local save() and call pictures::save at every site: the screenshot, the plant window, the monitor settings, the grid pages and the customer search shots. saveWithMonitor keeps its composite drawing and ends with pictures::told(shot.save(path), path), which presumably prints the same wrote / could-not-write line and passes the result through.

For startup, pictures::drawOffscreenUnlessTold() replaces the environment check. It still has to run before QApplication is built, so it keeps its position. pictures::folderFromArguments(argc, argv, "docshots") returns the absolute folder or an empty string. On empty I return 2 as before. I'm assuming the helper prints the usage line itself, and I'll check that it says usage: docshots <folder> so the message doesn't silently change.

Edge cases: resetting the panel on every new peer connection matters because the program may connect more than once across the shots. Before, that was an explicit connect in docshots. I need to confirm SimulatedLanPanel does the same, or the second connection would see stale simulator state. The ok accumulation with &= is unchanged, and so is the exit path after language::apply(1).

Verification: running docshots against a docs folder should write the same set of files: screenshot.png, plant-window.png, monitor-settings.png, and the grid-* and customers-search-* pictures for each language. The stderr lines should read as they did. Running it without an argument should still exit with 2 and a usage line. The tests that already use SimulatedLanPanel cover the panel side. For docshots itself, a clean run producing every picture with exit status 0 is the check that matters.